Our JSON_TABLE translation gets several results wrong. Sibling NESTED PATH clauses multiply each other's rows instead of following one another. Row paths with a wildcard anywhere but at the end are not handled. Large numbers come back as doubles and `true` as 1. FORMAT JSON columns ignore WITH WRAPPER, and JSON_TABLE cannot be written without a row path.

JSON_QUERY also ignores RETURNING, PRETTY and ASCII, and JSON_SERIALIZE is not supported at all. Date conversion errors do not name the offending text.

Queries ported from the server should return the same rows, values and errors as the server does.

Today RowsOf only understands a row path ending in [*]. ArrayOf strips that suffix and json_each walks the array. Any other path becomes a one-element json_array of `document -> path`. So a wildcard in the middle, or lax-mode unwrapping, is simply wrong. Ordinality has to special-case the one-row form as the constant 1. Each row's item is json_quote(rows.value), and json_each's value column has already turned numbers into doubles and true into 1, so the exact JSON text is lost before any column reads it.

I want every row path to go through ORA_JSON_PATH with the 'W' flag. It gathers whatever the path finds, in lax mode, into one array, and json_each walks that. Rows then always come from an array, so ArrayOf goes away and ordinality is always rows.key + 1. For the item I read `rows.json -> rows.fullkey`, which re-extracts the element from the array text and keeps numbers and booleans exact. A NULL document or text that is no JSON should give no rows, as before. ORA_JSON_PATH must guarantee that, so its NULL handling still needs a look. With ERROR ON ERROR the document is still wrapped in the ORA_RAISE(40441) check.

Sibling NESTED PATHs are currently each LEFT JOINed ON 1, which is a cross product. The server does a union join: each sibling's rows appear on their own, with the other siblings' columns NULL. I could build a UNION ALL subquery per sibling, but the rest of the emitter works by appending joins to one FROM text, so a branch table fits better. I join json_each of a literal array of indexes. Branch k is kept when ORA_JSON_PATH with 'E' says sibling k finds something. Branch 0 alone is kept when none of them finds anything, so the parent row survives. Each nested LEFT JOIN then joins ON branch.key equal to its index. The index is the nested counter before it is incremented, which matches the order the finds were collected in. With fewer than two siblings no branch table is joined and the condition stays 1.

FORMAT JSON columns now carry a wrapper from the parser. A nonzero wrapper emits ORA_JSON_PATH with 'W' for an unconditional wrapper and 'C' for a conditional one. The parser lets such paths read many values.

JSON_QUERY gains RETURNING, PRETTY and ASCII, and JSON_SERIALIZE is new. Both go through JsonText, which builds ORA_JSON_TEXT(json, options, length, char semantics). RETURNING BLOB, RAW or JSON fails with 3001, and any other non-text type fails with 40449. JSON_SERIALIZE turns a date argument into text with TO_CHAR. When the result is NULL it calls ORA_JSON_TEXT again with no options and length 0, only to tell invalid JSON (40441) from overflow (40478). That assumes a length of 0 means no limit, so ORA_JSON_TEXT's contract needs checking, along with its registration and the letters P, A and T. A refused date in JSON_VALUE and JSON_TABLE columns should pass the extracted text to ORA_RAISE(1861, text), so ORA_RAISE must accept a second argument. Separately, Describe called JsonDotAccess just to learn whether a name is a JSON dot access, emitting a whole call it threw away. I split out JsonDotColumn so that check only resolves the column.

Tests should pin down several cases:
- Row counts for two and three sibling nested paths, including a parent where none match.
- A mid-path wildcard row path.
- Ordinality on a single-value path.
- Integers beyond double precision and true/false values surviving round trips.
- WITH WRAPPER and WITH CONDITIONAL WRAPPER columns.
- JSON_TABLE with no row path.
- JSON_QUERY RETURNING VARCHAR2(n) overflowing under each ON ERROR handler, plus PRETTY and ASCII output.
- JSON_SERIALIZE on NULL, invalid text, unquoted member names and TRUNCATE.
- The 1861 message text.